A record that claims to be a message to send but whose length field is too small to hold its fields is not treated like other unreadable records. Also, when there is no list file but the dialog's list has contacts, such records should be refused rather than silently passed.

Today the comment on refuseMalformedMessage covers only a message-to-send record whose fields run past its length. It returns null when nothing would be sealed anyway, meaning the switch is off or there is no list file. Otherwise it returns the cancel reply with a box, because the contact cannot be known. Two gaps follow. First, a record whose length field is too short to contain the fields probably gets read some other way instead of being refused. Second, with no list file but people on the dialog's list, messages would still be sealed, so a silent null there lets something through unencrypted.

I am keeping the one refusal path and widening both what counts as malformed and the "would anything be sealed" test. I am not adding a separate handler. The callers that check record lengths, and the condition inside refuseMalformedMessage, still need a look. Tests should cover an undersized length field, and no list file with a non-empty dialog list.